Loading large XML files row by row spends too much work on each record. Every record rebuilds its field names and values from scratch, even when records look the same, and every value goes through line-end handling even when it has no line breaks. Imports should run faster without changing which values bind or how multi-line values are joined. The header comment should also say that CSV input is read once, and twice only when a column is named by a number beyond the first row's width.

Right now `EndElement` clears `pairs_` after each record, so the next record reallocates every name string and value string. `StoreValue` also builds a separate `lines` string for every value, including one-line text. I want to keep the old entries across records and track the current record's count in a new `pairCount_`. A name already counted is looked up first. If not, the slot at `pairCount_` is reused, with its value cleared, when it holds the same name. Otherwise the vector is cut back to `pairCount_` and the name is appended. Only an exact match at the same position is reused, which keeps the scan cheap and gives the same name order as before. `RunRecord` must trim to `pairCount_` before `ExecuteTemplate`, or a previous record's extra fields would bind as stale values. For text with no CR or LF, I skip the line work, join with CR LF as before, and return early.

I also swap the `parameters_` reference for a `TParameterValues` built from the vector. The aim is probably to avoid redoing per-record work on the parameters, but `ExecuteTemplate`'s signature and its callers still need a look. Tests should cover records whose element sets differ or change order, fields missing from a later record, repeated names joining with CR LF, and CR LF values that still get no doubled CR.